When a conversion (GEDCOM conversion, TNG, special conversions) refuses a source that is not GEDCOM text, the error says the file "cannot be loaded" and "Nothing was loaded". That is wrong for a conversion and misleads the user. The message should say the file cannot be converted and that nothing was written.

Today acceptGedcomText takes only the file name. When notGedcomReason returns a reason, it always shows "The file \"%1\" cannot be loaded: %2. Nothing was loaded." The header comment says the load and every conversion check their source with it. So convertGedcom, convertOrdiToMarr and prepareCallNameUnderlining all show load wording, although none of them loads anything. What the user needs to hear there is that no output file came out.

Each caller could catch a false result and show its own text, but that would give two messages or spread the reason lookup across callers. I would rather keep the one message in one place. I add a small enum telling it whether the call is a load or a convert, and default the enum to Load so the load and the place search stay as they are. The three conversion callers pass Convert and get "cannot be converted … Nothing was written." Both texts need catalogue entries. A visual check of the UTF-16 conversion refusal should show the new wording.